When the archive extractor unpacks a member, it writes the whole file and then opens it again and reads its first bytes, just to decide whether it is a host program that needs an execute permission. That extra open and read of every member is wasted work. The extractor should decide from the data it has just inflated, and programs among the members must still end up executable.

Right now MarkExecutableIfProgram in the platform executable code maps the Windows path to a host path and opens the file with ::open. It reads up to four bytes and passes them to IsHostProgramMagic, which accepts an ELF header or "#!". Only then does it call MarkExecutable. The archive extractor calls it on the temp file after setting the date. So every extracted member costs a second open and read of bytes the extractor already had in memory while inflating.

I'll have Inflate keep the first bytes of the member: reset the size of a small head buffer at the start, then on the first output run with data copy up to four bytes from z.next_out minus have. ExtractLine then calls IsHostProgramMagic on those bytes and calls MarkExecutable only when it matches. MarkExecutableIfProgram has no other use that I know of, so it goes away. The fcntl and unistd includes go with it, and the header comment changes to match. I should still search the project for other callers before deleting it. Two edge cases need care. An empty member leaves head_size_ at 0, and a first run shorter than four bytes gives a short count; IsHostProgramMagic already checks the count. Tests should show that an ELF or "#!" member is marked executable and that empty or short members are not.